The main window's lower panel starts only as tall as its page asks for, so there is little room for the notes under the lists. The split is also set only once, when the window is first shown. After that, resizing the window never reapplies it. I want the lower panel to open tall enough for its lists and about a dozen note lines, with the drawing taking the rest. This should hold across window resizes until the user drags the splitter. From then on, the user's split should stay as they left it.

Today `showEvent` uses the `pierwszePokazanie_` flag to run once. It splits `Splitter` so the lower panel gets `PanelOpis->sizeHint().height()`, clamped between the panel's minimum and whatever leaves `PanelRysunek` its minimum height. There are two faults. The size hint is smaller than the room the notes need, and the rule is never applied again, so a larger window does not give the lower panel the height the rule intends. Raising the number inside `showEvent` would fix the first fault but not the second.

I'll move the calculation into a separate `UstawPodzial` and call it from `resizeEvent` after `FormResize`, which also covers the first layout. The target becomes the larger of the size hint and a fixed 320 px. I keep the existing clamp, whose upper bound is never below the panel's minimum, so a short window or a splitter that is not laid out yet still gives a valid split. To respect the user, I'll connect `QSplitter::splitterMoved` to a flag, `podzialUzytkownika_`, that stops further automatic splitting. That signal comes from the handle being dragged, not from `setSizes`, so my own calls don't set the flag. `FormResize` may call `resize` again, which re-enters `resizeEvent`; that only repeats the same calculation. In the header, the `showEvent` override goes, the new method is declared, and the old flag is replaced by the new one.

The drawing-surface test should resize the window to 1100×900 and wait until `Image` matches `PanelRysunek` again. It should then grow the lower panel by 40 px with `setSizes` and check three things: the image follows the drawing panel, the cycle count goes up, and the drawing panel stays at least 272 px tall.